Importing a bill that holds the same payment more than once, such as three subway rides on one day at the same fare, keeps only one copy. The rest are dropped as duplicates. Real repeated payments must all be imported, while re-importing the same bill must still add nothing.

Today prepareImport loads the ledger's entry keys in the bill's date span into a set and passes that set to makePlan. makePlan skips any row whose key the ledger holds. It also skips any row that repeats an earlier row of the file. Both rules treat entries as a set, so k identical rides collapse to one. Comparing as multisets fixes this. The ledger side becomes a count per key, and a row the file holds k times, whose entry the ledger holds m times, is added k − m times, or never fewer than zero. Rows of one file are then never duplicates of each other.

In this file, prepareImport should load counts instead of keys and hand them to makePlan. runImport should pass the plan's ledger counts on to commitEntries, so the re-check at write time also uses multiset semantics. That probably needs a matching change in commitEntries itself, which I still have to look at. Tests should cover rides with 0, 1, 3 and 5 copies in the ledger, and QIF items. They should also check that a second import of the same bill adds 0 and reports every row as a duplicate.